The in-memory provider that tests use to act as a remote server is declared in the production header, next to the real provider interfaces. That puts test-only scaffolding and its QHash dependency into shipping code. It should live with the tests instead, and the tests using it should keep working unchanged: same fields, keys, detail key fields, rows and apply/refuse behaviour.

Right now TMemoryProvider is declared in the platform provider header, alongside IAppServerProvider and IRemoteServer. It carries only test knobs, such as FailAfterPackets, LastRequest and the Rows storage, and it is the only reason that header includes QHash. I'm taking it out of the header and putting it in a test-side memoryprovider.h under the zt namespace as zt::MemoryProvider. The rename marks it plainly as test support and not platform API. I could leave the class in plat and only hide it behind a build flag, but that keeps a test double in the production surface. Its definitions probably need to move into the test sources too, and the build files need updating. I still need to check where the implementation lives today.

Each test fixture that builds a Server or OrderServer then includes memoryprovider.h and declares zt::MemoryProvider. The constructor arguments stay the same: a list of field defs, including nested dataset-field defs, and the key fields. DetailKeyFields is still set in the constructor body. Nothing about the behaviour should change. The existing tests on refused changes, reported errors and master/detail apply should pass as they are and confirm the move.